The GUI components that scale child bounds by a fraction of their width or height each do the fraction-to-pixels conversion their own way. Some have a local share() helper, some a truncatedShare(), some call juce::roundToInt inline, and some use kvz::layout::fractionOf. These spellings read differently and swap argument order, so it is easy to miss whether a given dimension is rounded or truncated. We want one shared way to express both behaviours across all these components, so layouts read the same everywhere. The pixel results must not change.

In the step-behave strip, resized() converts every layout fraction through a file-local share(fraction, size), which returns juce::roundToInt(fraction * (float) size). It computes the gap g, the selector, box and switch heights, and the extra spacing before the boxes, before the switches, before the pair, and below the random/reset pair. The knob-unit-and-strip file has an identical share() plus one inline (int) cast. The knob unit has truncatedShare(), which casts instead of rounding. Row1Unit and the reset button call roundToInt inline. The row-control and set-all panels use fractionOf(size, fraction), with the arguments the other way round. All of these compute the same couple of things under different names.

I'll make one header holding a rounding function and a truncating function, both taking (fraction, size). In this file I'll drop the local share() and bring in the rounding one with a using-declaration inside the anonymous namespace, so every call site keeps its shape and arguments. I could keep share() and have it forward to the shared function, but that leaves an extra name that hides whether it rounds. Sweeping the rest of the components in one pass also means the (float) casts, truncation in the knob-unit-and-strip file's strip width and the knob unit, and the fractionOf argument order all become explicit and consistent. Where a file used truncation, it must keep truncation.

The results need to stay pixel-identical. That depends on the new rounded() being exactly roundToInt(fraction * (float) size) and truncated() being (int)(fraction * (float) size). The fractionOf call sites still need a check that it rounded the same way before I switch them over. A test should pin down both functions at half-pixel values, such as 0.5 × 3 and 0.25 × 6, and for a zero size. An ideal follow-up check compares child bounds before and after at a few window sizes.